In the options dialog, an unknown token in the file-name pattern is reported only in the pattern field's tooltip. A user has to hover over the field to find out, and a bad pattern that was saved in the settings file gives no sign at all when the dialog opens. The unknown tokens should instead be named in a visible notice under the buttons. The notice should list every unknown token, along with the valid ones, as the user types. It should also judge a pattern loaded from the file at once. The dialog's existing controls must not move; the dialog should only grow taller to make room for the notice and shrink back when the notice goes.

Today the pattern combo only updates its tool tip as the user types. Text in braces that is not a token gets a message of the form "Unknown token {x} in the pattern; the tokens are …", and a pattern made only of tokens clears the tip. That is easy to miss. The current test only steps through typed patterns and compares the combo's toolTip, so it never checks what happens to a pattern read from the options file when the dialog opens. I want a real label under the OK and Cancel buttons that shows the same text. It should be hidden when the pattern is clean, and it should be evaluated once at start-up from the stored pattern as well as on every edit.

The dialog is built from a template with fixed control geometry. I could squeeze the notice in by moving controls, but that would break the layout the template defines, and the other controls have no reason to shift. So I'll append the label below everything else and change only the dialog's height. The width stays as it is. When the notice is hidden, the height goes back to the plain template size. The label has to wrap, and its height has to be at least heightForWidth at the dialog's width, or long lists of tokens get clipped. The token list alone is long, so wrapping will happen in practice. I'll give the label the object name "patternNotice" so tests can find it without a new accessor.

The message also has to handle more than one unknown token. For example, "{a} {part} {b}" should read "Unknown tokens {a}, {b} in the pattern; …", with the plural and a comma-separated list. The tip and the notice should come from one function so they cannot drift apart. The split driver is probably changing alongside this to warn once per pattern before writing parts, reusing the same "Unknown token … in the pattern; the tokens are …" wording. I should check that it calls the same formatter rather than keeping a copy.

Edge cases. Case matters: "{Part}" is not "{part}" and must be flagged, which makes it a good value to seed the file with. Going from a bad pattern to a good one must hide the notice and restore the exact original size. Going from one bad pattern to another must reflow the label's height without moving any template control.

The renamed test, patternNoticeNamesUnknownTokens, should pin all of this down. It writes options whose pattern is "{basename} {Part}" and checks that the notice is visible with that text on open. Then, for each typed step, it checks that the tool tip still carries the text and that the notice's visibility matches. It records the geometry of every template control up front (the radios, edits, archive check, browse buttons, the combo, OK and Cancel) and checks they never move. When the notice shows, it checks the width is unchanged, the height is larger, the notice lies inside the dialog rect, its full wrapped height fits, and it overlaps no control. When the notice is hidden, it checks the size equals the plain size.